Writing the simulated bodies back to their items after each step is slow when there are many moving bodies. Most of the time goes to waiting on memory, because each body, its target item and that item's private data live in different places. The write-back should go faster without changing what it does. It must also stay correct when a signal handler deletes another body partway through the write-back, or when a target item is deleted while its body lives on. In both cases nothing may touch freed memory, and a body whose item is gone should keep simulating and write nothing.

Right now, synchronizeBodies walks the library's body list and, for each body that is not static and is enabled, looks up its object and calls synchronize if it has a target. synchronize follows m_target, a QPointer, to the item. So every body costs several dependent cache misses: the body object, the QPointer's shared guard block, the QQuickItem, its QQuickItemPrivate, and the private's extra data where rotation and transform origin live. None of these loads can start until the one before it lands, so the loop spends most of its time stalled.

My plan is to first collect the moving body objects into a vector, m_moving, which keeps its capacity from step to step. I swap it out while I work, since a handler may step the world again. Then I walk that vector and issue staged prefetches ahead of the current index. At 4 times Ahead I prefetch the body, at 3 times its target, at 2 times the private, and at Ahead the extra, so each stage reads a pointer an earlier stage already brought in. The extra has to be read through its raw operator-> so nothing gets allocated. I also replace QPointer with a plain pointer, because the guard block is one more miss per body. It gets cleared through the item change listener: I add Destroyed to kTargetChanges and have itemDestroyed null the pointer. The deregistration paths still need a look to confirm they handle the destroyed item.

A list built ahead of time brings a hazard the old walk didn't have. A positionChanged handler can delete a body that comes later in the list. So destroyBody bumps a counter on the world through noteBodyDestroyed. The loop compares that counter before and after each synchronize, and if it changed, dropDestroyedBodies rebuilds the set of live body objects, sorts it, and nulls any later entries that are gone. Both the prefetch lambda and the loop skip null entries. Before calling synchronize I also re-check the body's type and enabled state, because a handler may have changed them.

I want two tests. In the first, deleting a target item leaves target() null, and the body keeps falling through later steps. In the second, a handler on one body deletes the other body mid-write, and the step must not write to the deleted body's item.